Several Qt view tests build the whole program the way its entry does. Each one repeats the same setup: a temporary start directory, the event loop, a library loader, a do-nothing desktop, the reading list, the about box, the main form, the window, input and window list. They also each repeat the stubs that load no library and open no web page, and some repeat the helpers for writing pages and activating the window. The copies already differ in small ways. We want one shared way to assemble the program in tests, so that the wiring and its destruction order are defined in a single place.

In the scanning view test, the main window view test, the real-speech program and the navigation fixture, the setup is the same. Each one writes index.htm into a QTemporaryDir. It then makes a shell::TFormPrincipal from the loop, the loader, window.Browser(), input, windows, a lambda returning the directory path, the reading list and the about box, binds the window to the form and calls shell::StartProgram. Each apart from the real program declares its own NoLibrary and NoDesktop. The scanning test and the real program each carry an Activate that forces the window active on a bare display. The real program also has a private Write helper. The order of members matters. The form pointer is declared before the window so that it outlives the window, whose destruction handler uses it. The other copies restate that rule each in its own comment, and the navigation fixture's copy has neither that comment nor an AboutBoxView at all.

I plan to gather this into a shared testing::ProgramParts in qt/ProgramParts.h. It will hold the members in the right order, the stubs NoLibrary and NoDesktop, and Write, Start and Activate. Files derive from it or hold it as a member. The obvious alternative is a shared gtest fixture, but the scanning and main window programs take the loader as a constructor argument, and RealProgram is a plain class. A base that takes a LibraryLoader& fits all of them. RealProgram owns a DlLibraryLoader that has to exist before the base stores a reference to it. I handle that with a small RealLibrary base listed first, because bases are built in the order they are declared. The navigation fixture keeps its own WriteFile and binds reference members to parts.dir, parts.form, parts.window and parts.input, so its tests stay unchanged. Declaring noLibrary before parts keeps the loader alive for as long as parts uses it.

ProgramParts lives in sonavia::qt::testing, so inside sonavia::qt an unqualified testing:: now finds that namespace first. The using declarations for Pump and WaitFor therefore have to be written as sonavia::testing:: in every affected file. That includes the second namespace block of the main window test, which does not otherwise use the parts. Start must only run after any pages are written, and RealProgram must still set UPCTV_RECORD_DIR before calling it. The destructors that call Speech.FreeSpeechEngine stay with their programs. Member includes such as QTemporaryDir may need to move into the new header.

The tests themselves pin the result: the scanning walk, the main window menus and shutdown, keyboard navigation and real speech should pass exactly as before. If the window and form are torn down in the wrong order, it will probably show up as a crash when a test tears down.